A landscape sheet with a barcode turned up or down the page often goes through a printer queue that rotates it onto portrait paper. CUPS's PDF filter does this, a quarter turn counter-clockwise. After that, Ghostscript counts its pixel columns from the sheet's top instead of its bottom, so its pixel lines land elsewhere on the code than the grid layout assumed. At 150 dpi, Code 39 and Interleaved 2 of 5 codes with 0.4–0.5 mm narrow elements then render with wildly uneven bars and fail to scan.

Codes on such sheets should be laid out so they read in the rendering of the sheet itself and also in the rendering of the rotated paper. Where no layout satisfies both, the codes should still read as they do today on the unrotated sheet.

Today `Busca` knows one place for the touching renderer's lines, `limites.Linha_Toque`, reduced to `desvio_`. Every use takes only that one place. `Janela` gets `desvio_` in `Primeira_Camada` and `Estende`. `Bordas` aims past `desvio_ ± Alvo_Toque`. `Empate_Toque` and `Longe_De_Empates` build their Ghostscript models from `Linha_Toque` alone. `Falhas_De_Leitura` checks pdftoppm and Ghostscript at that single line. A layout can therefore be perfect for the sheet and still straddle the lines Ghostscript uses once the queue rotates the page onto paper whose left edge is the sheet's top. On that paper the lines fall on the grid's own, not 0.42 of a step off as on an A4 landscape sheet at 150 dpi.

The caller can tell when a rotation is possible: the page is landscape and the code runs up or down it. It sets the second place, `Linha_Toque_Virada`, which defaults to NaN to mean none. Inside the search I keep `virada_` and a second offset `desvioVirada_`, computed the same way as `desvio_`.

The core change is the window. Each edge must sit on the same side of both line sets and clear of both, so I intersect the `Janela` for each offset using the existing `Comum`. That lives in a small helper that both layer builders call.

The edge's target in `Bordas` then has to move past the later of the two lines when the edge goes after them, and before the earlier one when it goes before. Otherwise the clamp into the window does the work and leaves the edge poorly placed. The tie checks also need both places, because a toss-up against either renderer is still a toss-up. `Empate_Toque` loops over a short array of line places. `Longe_De_Empates` widens its pixel signature from 3 to 4 entries, so a move that keeps the same pixels must keep them under both Ghostscript models. `Falhas_De_Leitura` iterates over pdftoppm plus Ghostscript at each place. I considered folding the second place into `desvio_` as a compromise value, but that would satisfy neither renderer exactly. I also considered checking readability only at the end, but the search would then never look for layouts that work for both.

The hard edge case is narrow elements. A 0.45 mm element at 150 dpi is about 2.66 pixels, which mostly leaves no room to clear two line sets at once. I don't want the two-place requirement to make things worse than today. So I split the existing try loop into an inner function that reports whether it found a layout foreseen to read everywhere. With a second place set, `Bordas_Do_Codigo` runs the tries with it first. If none reads, it clears `Linha_Toque_Virada` to NaN and reruns for the sheet alone, which matches the current behaviour. That costs a second search only in the failing case. The header comment on `Leitura_Prevista` and the struct's doc need to say the second place is also judged.

Tests should pin down the case described above. Code 39 and I2of5 codes at 0.4–0.5 mm on an 842×595 page, turned both ways and at several card fractions, laid via `Barras_Na_Pagina` with the page width passed. Every whole character must read by both readers under pdftoppm and under Ghostscript from the sheet and from the rotated paper, at 150, 300 and 600 dpi. The end-to-end reading test should also run landscape sheets through a queue that rotates them before pdfwrite, and read those at 150 dpi.